In the vapourus window's x–T mode, entering a vapour composition richer than the vapour of the SLV curve at the triple point of NaCl (for example x = 1) gives misleading feedback. The calculation reports that the temperature exceeds the SV field, even at low temperatures. The range text says "---" as the maximum temperature. No halite saturates such a vapour at any temperature, so the composition is the problem. Both places should say so: the calculation should report a composition error, and the range text should name the highest allowed composition and its SLV temperature.

Right now Calculate_Action takes in.maximumT for the composition and compares T against it. When vapourusMaximumTemperature finds no third SLV temperature it probably returns 0, so every T fails the check. The user then sees kTemperatureAboveVapourus, which blames the temperature. PushButton1_Action handles the same case by putting kit::kNoValue into the "maximum temperature is" sentence. The real cause is that the composition lies beyond the richest halite-saturated vapour, the one at the triple point of NaCl.

In Calculate_Action I'll test for a missing maximum before the temperature comparison and show a new composition error. I'll write the test as !(in.maximumT > 0.0) rather than == 0 so a NaN maximum is caught too. In PushButton1_Action, the same condition will return early with a sentence that names VapourusBounds::HighestComposition and the SLV temperature, VapourusBounds::HighestTemperature converted to °C. I'm reusing those bounds and not recomputing SLV_Comp at the triple point. That keeps the printed limit a rounded-down value that is itself accepted, so a user who types what is shown does not get rejected. The remaining maximum-temperature path keeps its formatting, now without the dash fallback.

The edge cases are all at the boundary. Per the window tests, 0.99999999 must still work and show 800.7 °C. The tests also want 0.999999999 and 1 rejected in both places, and the rejection must hold at any temperature, with 800.7 °C still accepted for the accepted value. A unit test should fix that HighestComposition lies just below the SLV vapour composition and that both have the triple-point maximum. It should also fix that the next double above that composition has none. The test file needs the new message constant, and the old expectations of "---" and kTemperatureAboveVapourus for x = 1 have to change.